Dropping a file onto the main window should behave exactly like opening it through the shell. A dropped project should replace the open one. A file of another kind should show message 61457. A folder, or a named pipe whose name looks like a project, should open nothing and leave the current project as it was. Dropping a pipe must never block.

Separately, when a toolbar is dragged off its dock it floats in a small window, and that window should have no close box. This must also hold the second time it floats after being docked again. Closing a toolbar that way makes it awkward to get back.

The shell already has an open path that tells a project apart from other files and decides what to show for each. A file dropped on the main frame should end up on that same path and not on a second copy of the checks. If a drop went straight to document loading, a folder or a FIFO named like a project would slip through. A FIFO is the worst case, because opening it for reading can block until a writer appears. So the drop handling probably needs to check the file type up front, as the shell open does. A regular file is read as a project. Anything else gets the message and opens nothing, so the open project stays.

To test this without a mouse, the test needs a way to drop files at a screen point. That is what the platform DropFiles helper is for. It takes the centre of the frame's window rect and a list of paths, and reports whether the drop was delivered. That helper belongs with the other platform UI pieces and still needs to be written or checked in its own file. The test also needs mkfifo, so it includes sys/stat.h.

The drop test pins down three negative cases in a loop. The first is a text file, notes.txt. The second is a folder named folder.cli. The third is a FIFO named pipe.cli. Each drop must raise exactly one message dialog, which the test counts and cancels. After each one there must still be exactly one document, and its m_nModelIndexDoc must still be 1, so the test knows the project it made with NewProject(1) survived. Then the saved project dropped.cli is dropped. Docs() must still hold one document, now with that path name, which shows that a drop replaces the open project and does not add a second one.

For the toolbar, a bar floated with FloatControlBar lives in a CMiniFrameWnd. That frame is the parent of the bar's m_pDockBar. By default that frame probably carries WS_SYSMENU and so a close box. I want the style cleared on the mini frame itself. The catch is that the frame is made fresh each time the bar floats, or it may be reused with its style reset. So a fix applied only once, when the bar is first created, would fail on the second float.

CToolBarEx seems to track this with m_bMenuRemoved. After the bar docks again, that flag should be back to 0, so that the next float removes the close box again instead of assuming it is already gone. Whether the flag is reset when the bar docks, or when the frame is torn down, still needs a look in the toolbar code.

The toolbar test runs two passes, moving the float point slightly each time. After floating it checks that the frame is a CMiniFrameWnd with no WS_SYSMENU. After docking to AFX_IDW_DOCKBAR_BOTTOM it checks that the bar is no longer floating and that m_bMenuRemoved is zero. Two passes matter because the second float is exactly where a one-shot fix would show.